When a save fails because the new file grows past the process's file size limit, the user should get exactly one warning that names the file and says "File too large". The existing file must stay intact with its earlier content, and no partial or temporary file may be left in the folder. Today that case is not covered alongside the other save failures, so a regression there could go unnoticed. Running out of room partway through a write is a realistic failure and needs the same guarantees.

The data-driven test failedSaveWarnsOnceAndKeepsTheFile already covers several save failures: a named pipe, a folder as the target, and a read-only file. For each it checks that exactly one warning of the form "Could not save "name": reason" appears, that the existing file still reads "{\rtf1 earlier}", and that the scratch folder's entry list matches its state before the save. None of these rows fails partway through writing. A size limit is the easiest way to cause that. I want a row where the write starts and then hits the limit, so the test shows that the save code reports the error and removes whatever it had begun. I update the comment above the data function so it also says nothing is left behind.

My plan is to lower RLIMIT_FSIZE to 512 bytes around m_main->save() for that row only, then restore the saved limit right after. Other rows call setrlimit with the current value, which changes nothing. The limit is per process, so SIGXFSZ would kill the test run. I ignore it, and write() then fails with EFBIG, whose text is "File too large". This also needs <csignal> and <sys/resource.h>. The document that is saved probably has to come to more than 512 bytes for the limit to trip, which I should confirm. The save path also needs a look, to make sure it cleans up its temporary file on a short write.